Running a report freezes the application. The statement runs and every page is laid out before anything appears, so a report over many rows leaves every window unresponsive for the whole time and gives no way to stop it. I want a way to start a report that keeps the program answering. A slow statement should offer a cancel after a short moment. The preview should open as soon as page one is complete and add the remaining pages as they are made, showing progress and offering a cancel. A few rows should still appear complete at once.

Today `Engine::run` does everything in one call. It reads the first row and begins the page, then loops over every row. Inside the loop it compares group keys against the previous row (skipping that on the first row through a local `first` flag), closes and opens groups, feeds the accumulators and flows the detail. After the loop it closes all groups, flows the report footer, ends the page and calls `finish`, which fills in the page counts. `Report::Run` goes through `runWith`, whose fetch lambda runs the statement. As far as I can tell, the query and the whole layout both happen on the calling thread with no break, so the event loop is starved until the last page exists.

The statement can move to a thread of its own through `platform::db::BackgroundStatement`. Its `wait` takes a patience delay and a callback, and the callback gives me a modal `QProgressDialog` whose "Cancelar" cancels the statement. Layout cannot leave the GUI thread, because it flows sections and fires the layout's events into user code. So instead I split the engine into stages. `begin` reads the first row, records `recordCount` as the total and handles an empty answer by finishing at once. `layOutRow` does one iteration of the old loop body. It uses a `done_` counter in place of `first`, and when no row remains it runs the old tail. `step(count, pages)` lays out up to `count` rows and stops early once the document has more than `pages` pages. `finish` sets `complete_`. `run` becomes `begin` plus `step(4096)` until complete, so the existing synchronous path does the same work as before.

`Report::Start` builds on that. An answer of at most 2000 rows is laid out whole before it returns. Otherwise it steps until a second page exists, so page 1 is whole when the preview shows it. The rest goes to a zero-interval `QTimer` whose `buildStep` works in 64-row chunks. It checks the clock between chunks and gives the loop back after 15 ms. `completeBuild` stops the timer, drops the engine, clears `running_`, tells the preview, and only then fires `ActiveReport_ReportEnd`.

Several edge cases need care:
- **Report ends during the wait:** the program may unload the report while the statement runs and the dialog is spinning the loop, so I hold a `QPointer` to self and check `unloaded_` after every wait.
- **Cancelled statement:** this unloads the layout, just as if its preview had been closed.
- **Re-entry:** `running_` blocks it, and a scope guard releases `running_` on every early exit unless an engine is still building.
- **Exception in `begin` or the first steps:** I drop the engine and rethrow, since the caller is on the stack.
- **Exception in `buildStep`:** that runs from the timer and cannot throw into the event loop. There I unload and show the message in a critical dialog.
- **`Cancel`:** it only acts while an engine exists.

The header needs `Start`, `isBuilding`, `rowsLaidOut`, `rowsToLayOut`, `Cancel`, the private `buildStep` and `completeBuild`, and the members: a `shared_ptr<Engine>`, the timer, and the two counters. The preview needs a `pagesAdded` hook, a "?" page total while building, a progress label, and a cancel action that calls `Cancel`. The export code's separate progress dialog change probably shares this patience idea but is independent.

Tests should pin the following down:
- **Same output:** `Start` on the same rows produces the same pages and page counts as `Run`, including group breaks and group footers that fall across slice boundaries.
- **Small answers:** these are complete with `isBuilding` false when `Start` returns.
- **Large answers:** these return with page 1 whole and building still true, and `rowsLaidOut` climbs to `rowsToLayOut`.
- **Empty recordset:** it completes immediately.
- **Cancelling:** `Cancel` mid-build unloads and keeps nothing, and a cancelled statement unloads.
- **`ReportEnd`:** it fires exactly once, after the last page.